Real bank exports still come out wrong in several recurring ways. Footer rows such as "Summe", "Money In", "Carried Forward", "Credit Limit", "Saldo final" or "Totaal" are imported as transactions. Pending purchases at merchants like NEW BALANCE ATHLETICS or TOTALSPORTS are dropped as if they were totals. Cells holding "-", "n/a" or "NIL", empty or all-zero columns, reference numbers and "Running Total EUR" balances get in the way of finding the amount and date columns. A headerless file can read 3.25 as a date. Every row should keep its real date and amount, and no summary line should become a transaction.

Today the importer decides that an undated line is a summary line with `SummaryRow`. It checks whether the description begins with one of the phrases in `kBalanceLineWords`, whether it is the word TOTAL, or whether the date cell holds a total or balance word. A separate `AnyFieldHasTotal` looks for "TOTAL:" in any field, and the content guesser has its own "OPENING BALANCE" matcher. The phrase list is English-heavy, so "Summe", "Totaal", "Money In", "Brought Forward" and "Credit Limit" are missing from it. It is also matched by prefix, with entries like "NEW BALANCE", "TOTALS" and "TOTAL EL". A pending row whose description is NEW BALANCE ATHLETICS, TOTALSPORTS CANADA or TOTAL ELECTRIC SUPPLY therefore starts with a balance phrase and is thrown away as a total.

I want a single place that knows what a summary line is. It should treat a word in the date cell with no description, or a recognised total or balance phrase, as a footer. A merchant name that merely begins with such letters must stay a transaction. The content guesser's opening-balance check should come from that same place, so the two readers cannot drift apart. Adding more prefixes to the existing list would let in more false hits like TOTALSPORTS, so I would rather fix the rule than grow the list. Rows dated "Pending" or "N/A" must still come through undated.

The column roles have a related weakness. Names alone decide the money columns, with a barred list that only money roles honour. Because of this, an empty "CAD$" column beside "USD$" takes the amount role. So does an empty "Receipt" column before "Money In". A "Charges" column of 0.00 can win over "Amount", and "Running Total EUR" or "Kontostand EUR" probably reads as money in or out because of the currency code. Dates behave the same way: an empty "Value Date" or "Date of Service", or one filled on only some rows, can take the date from "Booking Date" or "Processed". I plan to bar columns from the date role as well as the money roles. Then I re-run the guess with the other roles kept where they were, so that only the date and money roles move to columns that actually hold dates or money.

Placeholders need care. In a Debit/Credit pair, a credit column full of "-", "--", "---", "n/a", "N/A" or "NIL" should count as empty, so the pair stays a pair and debits come out negative. A credit column of 0.00 is the control case and must give the same result. References made of plain numbers, or receipt numbers like R-1001, must not be mistaken for amounts. Whole-number yen amounts with no decimals still have to read as money.

For headerless files, the guesser currently tries to convert any cell to a date while no date column is known. Under a dot-separated order, 3.25 becomes March 25, so a decimal left of the real date column can claim the date role. Until the date column is settled, a value like that should not count as a date.

The tests belong in the real-export-shapes table. They should cover each footer family: German, Dutch and Spanish totals, Money In and Money Out, brought and carried forward, card limits, and a footer with words in every column. Other cases are pending rows at merchants whose names look like totals, each placeholder spelling, running totals named with currency codes, empty or zero columns beside the real amount, numeric and lettered references, empty or partial secondary date columns, an empty transfer column, and the headerless file with its amount left of the date. The controls pin down what must not change: a credit column of 0.00, undated N/A rows, yen amounts, and an empty money-in column. Each case asserts the exact dates and signed amounts, so both dropped rows and extra rows show up.